When a filter is active in the download list, such as showing only completed downloads, the status bar totals count only the visible rows. The status bar should always sum up the whole list: running, queued, completed and failed across every task, whatever the filter shows.

Today CMainFrame::RefreshRows gets the sorted list, passes it through m_organiser->Shown to apply the filter, and hands that filtered list to orv::RefreshRows. That function also fills totals from the rows it writes. So once a filter hides rows, the totals only cover what is shown, and the status bar text built by TotalsText(totals) changes with the filter. That is wrong for a summary of the whole session.

I will keep the filtered list in a local so I can compare its size with the unfiltered one. When they match, the totals from the row pass are already correct, so I avoid a second pass. When they differ, I recompute the totals over all of m_session.Manager().Tasks() with a new helper in the row module. It computes each task's row content and applies the same queued test as row refresh: a queued test is set, the task is not running, and the test holds. Counting with the same rules keeps both paths consistent. The organiser test should check that with the Completed filter on, the totals label still ends with "1 running, 0 queued, 2 completed, 1 failed".